When a prompt passed to GoodInputBox quotes text that looks like markup, the dialog's caption can render it as rich text. A script name such as '<b>News</b> &amp; <i>Sport</i>' then loses its tags or shows "&" instead of "&amp;". The prompt should always appear exactly as written, because users need to see the real name they are renaming.

The caption label in GoodInputBox probably keeps QLabel's default Qt::AutoText. With that setting, Qt::mightBeRichText can decide that a prompt containing tags is HTML, so user-controlled text such as a script name gets interpreted instead of shown. Escaping the prompt at each call site would spread the fix across every caller and would fail for any caller that forgets to do it. The better fix is to set the caption label's text format to Qt::PlainText inside the dialog. Then every prompt is literal whatever its content, and text() returns the original string unchanged.

The test should build a prompt that mixes tags with an entity, open the box through the queued dialog hook, and check two things on lblCaption: textFormat() equals Qt::PlainText, and text() equals the prompt exactly. It then rejects the dialog and asserts that exactly one dialog was shown, so the callback is known to have run.